Several screenshot tests each carry a private copy of the same "save a picture of this widget into the shots folder" helper, and the copies have drifted. One also captures the whole X screen when run under xcb, another only grabs the widget, and the home test reads GLEBORA_SHOTS_DIR and calls grab() by hand. I want a single shared way for every screenshot test to find the shots folder and save an image. That way all of them behave the same, including the screen capture under a real X server, and a future fix lands in one place.

In this screenshot file, an anonymous namespace defines shotsDir(), which reads GLEBORA_SHOTS_DIR. It also defines save(QWidget*, name). That helper grabs the widget into a PNG under that directory. When the platform is xcb, it also runs ImageMagick's import on the root window and writes a "screen_" prefixed copy. The account screenshot test has a copy of the same pair of helpers. The input screenshot test has a shorter save() that only grabs the widget and never takes the screen capture. The home test's Pictures case reads the environment variable itself and calls window->grab().save(...) directly.

This is plain duplication, and it has already caused a real difference. When the tests run under a real X server, some produce screen_*.png files and some don't. That is only an accident of which copy the author pasted. Fixing or extending the capture logic now means editing three or four places and hoping they stay in step.

I'll put the two functions in a small support unit next to the existing test support code, such as temp_database. They'll be shotsDir() and saveShot(QWidget*, const QString&). The body will match the fuller version from this file, so the xcb screen capture is kept. I'm renaming save to saveShot because the helper now lives at global scope, visible to every test that includes the header. A bare "save" would easily clash with or be confused for a member or local. I considered putting the helper on KitFixture, since this file and the input test already derive from it. But the account test uses AccountPagesTest and the home test has its own fixture. A free function in a support header fits all of them without reshaping fixtures.

In this file, I drop the helper pair and keep the anonymous namespace, because card() still lives there. I include the new header, and every save( call becomes saveShot( with the same widget and file name. Some calls pass the window, others pass a dialog such as d, c or info, and saveShot takes a QWidget* just as save did. The QDir and QGuiApplication includes can probably stay for now, though they may no longer be needed here. The same mechanical swap goes into the account and input screenshot tests. The home test gets shotsDir() for its skip check and saveShot for its two grabs. One behaviour change is intended: the input and home screenshots will now also write screen_ copies under xcb. Separately, the home test's local waitUntil is going away. I need to check that a shared waitUntil with a compatible signature is available to it wherever it now comes from, or the build breaks.

Edge cases stay the same as before. If GLEBORA_SHOTS_DIR is empty, QDir("") resolves names against the working directory. The home test skips in that case. Whether the other screenshot tests skip too still needs a look, but their behaviour isn't changed by this move. The import call still fails quietly if ImageMagick is missing, because QProcess::execute's return value is ignored, just as it was.

The new source file has to be added to the test target's build, or the linker will complain about saveShot. For verification, the screenshot tests should still compile and produce the same PNG names in the shots directory. Under xcb, the input and home shots should now also get their screen_ counterparts.